Several unit test files each define their own private helper that reads a whole file into a string. The shared test utilities should offer one file-reading helper so every test uses the same behaviour and the copies can go. The environment-scoping helper's comment should also say that a null value unsets the variable.

This is the shared test-utility header. It declares a UTF-16 conversion helper and the ScopedEnv class. The tool test and the model-merging test each carry their own copy of a function that opens a file in binary mode and streams its buffer into a string. I want one declaration here, taking a std::string path, with the definition in the utility source. Both callers can then drop their copies and their fstream and sstream includes. The merging test passes fs::path values today, so its calls probably need .string() or an implicit conversion, and that still needs a look. A file that cannot be opened gives an empty string. That is how the copies behave now, and I keep it and say so in the comment.

ScopedEnv already takes a const char* value. Its comment should state that passing null unsets the variable and that the destructor restores the old state. While I am in the header, I move the xercesc include in with the standard includes. The tool test running the real jobs checks the helper: reading stderr and written outputs has to give the exact bytes.